Deleting a member's records with the member-deletion tool leaves behind the member's rows in the new record of filed uploaded documents. Those rows would outlive the member and could be matched to a later member who reuses the number. The deletion should also clear that record, and it should work even on a database where the record's table has not been created yet.

Today deleteImporterRecords clears the member's rows from several audit tables, each delete scoped by memberFilter(memberNumber). Among them are VeltImport and VeltCreditSearch. The document download now keeps a VeltDocument row per filed document, keyed so a run stopped mid-way files each document once. Nothing in the member deletion touches that table, so the rows are left behind. I add one more delete on VeltDocument with the same memberFilter. That keeps it in the same place and style as the other per-member audit tables, rather than handling it in a separate pass.

DeleteMemberRecords already calls EnsureImporterTables before it deletes, so the deletes never hit a missing table. VeltDocument comes from DocumentRecords, and that set of tables may not cover it. So I also call EnsureDocumentRecords on the TarvAudt connection and include the header. Without this, an installation that has never run a document download would probably fail the delete.

A test should delete a member who has VeltDocument rows and check that they are gone while other members' rows stay. It should also run the deletion on a fresh database.